The settings file can lose entries, and the user is told about it the wrong way. If a crash leaves zero bytes in the file, everything after them is ignored, and the next save drops those settings for good. A UTF-8 byte-order mark hides the first entry's name, so a save writes that entry a second time. Nothing stops a save from producing a file larger than the program will read back. A symbolic link at the settings path should stay a link.

When the file had to be repaired but nothing was lost, the user should get a calm information message, not an error. The path in that message should also show in full, even when it is long.

Today the program's own store builds a Source that reads the file up to OrgTextReader::MaxFileBytes. With repairUtf8 set, it passes the bytes through AsUtf8 so that lines which are not UTF-8 are taken as Windows-1252. Nothing else is cleaned. The framework's parser ends the whole file at the first zero byte, so a block of zeros left by a crash cuts off every later entry, and the next Flush writes the shortened settings. A byte-order mark read as text becomes part of the first entry's name, so a write adds a second, clean copy of that entry. Tell always shows an error box, even when the repair kept every setting.

I will rename the flag to "mend" and have it cover more cases. It removes every zero byte and records this in a new flag, zeros, so the user can be told. It skips a byte-order mark wherever a line begins, not only at the start of the file, so the written file reads back the same way even where the framework drops an empty line before a mark. Only then does it run AsUtf8. I leave the other control bytes alone, because the framework itself writes them into values as they are.

The size limit becomes a constructor parameter, maxBytes_, with a default that matches every other text file of the program. Tests can then pass a small limit. Flush must refuse to write settings larger than that limit: it returns false and keeps the changes pending, so the store never writes a file it cannot read back. For a symbolic link at the path, a write should replace the file the link points to, creating it if the link leads nowhere yet. I still need to check that the file-replacing helper actually does this.

Tell gets an error flag so a repair notice can be shown as an information box instead. The toolkit's message box does not wrap text, so the message should come in lines of at most 60 characters, and a long path should be broken after a "/" so it still reads back exactly. The tests should pin down several things: the style is wxOK | wxICON_INFORMATION, no line exceeds 60 characters, and no error box appears. Zero bytes and a byte-order mark should lose no entry and add no duplicate after a flush. A flush over the limit should return false. The existing test for bytes that are not UTF-8 should now expect an information box.